The benchmark's `bare` function is a hand-written libxlsxwriter baseline that produces the same contact sheet as the app. It builds the whole workbook inline: three worksheets, the 宋体 font formats, column and row defaults, footer, page setup, title row and header row. That setup is really a description of "the sheet the app makes", and other benchmark programs will want the same baseline. Copying it there would let the copies drift apart and spoil the comparisons. I want the baseline sheet's setup and finish to be shareable across benchmarks, with the output kept exactly as it is today.

Right now `bare` does all of its setup inline. It creates the workbook with the `constant_memory` option and adds one worksheet plus two empty ones. A local lambda builds 宋体 formats at size 9 or 14, with optional bold, center-across and font color. The function then sets column widths, the default row height of 13, a footer containing the save date, horizontal centering, landscape, paper size 9, a 26-high title row that is blanked across columns 1 to 11, and an 18-high header row written in blue. After that it writes the data cells from row 2 onward. It closes the workbook and prints to stderr if the close fails. Only the data loop is specific to this benchmark. The rest describes the app's sheet layout and uses `Cells` only for the header row.

I will move the setup and the close into a shared helper in `generator/BareWorkbook.h`. `startBareSheet` takes the path, the constant-memory flag, the title, the date and the header list. It returns a `bench::BareSheet` that exposes the worksheet and the cell format. `finishBareSheet` closes the workbook and reports errors using the path. Returning a small struct keeps the hot write loop as direct `worksheet_write_string` calls. That matters because this function is the raw-speed baseline, so I don't want a callback or a per-cell wrapper in the loop.

The title and the headers cross the boundary as `QString` and `QStringList`, because other callers will probably hold Qt strings. For that reason I convert `cells.headers` from `std::string` into a `QStringList` with `QString::fromStdString`. The helper will then need to convert back to UTF-8. That extra round trip happens once per header, not per cell, so it does not matter for timing. The title string "我的最新通讯录 (%1)" stays at the call site, so each caller controls its own title. The footer text and the page setup move inside the helper.

There are edge cases to handle. The row count still divides by `std::max(1, cells.columns)`, so zero columns does not divide by zero, and empty texts are still skipped. The helper must create the same three worksheets and write blanks across the same span, or the output files will differ. In constant-memory mode, rows have to be written in order: the title row, then the header row, then the data starting at row 2. The helper therefore has to write rows 0 and 1 before it returns. The error message on close has to move along with `workbook_close`.

I also need to add the new header and source to the build, and check that this file still includes what it uses, such as `lxw_row_t` and `worksheet_write_string` via `xlsxwriter.h`. For testing, the best check is that the file written by `bare` is byte-for-byte or cell-for-cell the same as before. At minimum, a test should pin down that the title, the header styling, the footer, the page setup, the sheet count and the data cells at rows 2 and beyond all match, in both constant-memory and normal mode.